On the channel page, the two preset buttons open the preset pages without telling them which channel is being edited. The preset page can end up showing or storing presets for the wrong channel. Opening presets from a channel should always operate on that same channel.

Right now preset_[0] and preset_[1] each run a lambda that only calls context_.show(6) or context_.show(7). The shared RecorderPageContext has a channel field, which the preset page test sets to 1 before building the PresetPage. Nothing on this path sets it, though, so the preset page probably reads whatever channel was stored last, or the default. The fix is to copy editChannel_ into context_.channel right before switching pages. I could add the assignment to both existing lambdas, but that repeats the same line twice. Looping over indices 0 and 1 and capturing k keeps the two buttons identical, and page 6 + k gives the same targets as before.

This path should be exercised with a test that switches the channel page to a non-default channel and presses a preset button. It should then check that context.channel matches that channel and that the preset list loads from it.